When the CRT shader is not available, the game shows the frame flat inside the monitor's opening, but the mouse pointer is still mapped as if the picture were bent by the CRT curve. The pointer and what it acts on drift apart, most of all toward the corners. The pointer should land on the frame pixel that is actually under it, curved or flat. While in the benchmark file, drop the per-pass presentation, RunPart and DrawGrid benchmarks so the suite keeps the benchmarks still worth running.

Today `WindowToFrame` always sends the opening coordinates (s, t) through `CrtCurve` before turning them into frame pixels. `mappointer` calls it with the current camera no matter whether `postshader_id` holds a shader. Without the shader, nothing on screen bends the frame: it fills the opening flat. So the pointer mapping applies a distortion the player never sees. At the opening's corners the curve pushes the point outside 0..319 x 0..199, although the flat frame's corner pixel sits right there.

I'll give `WindowToFrame` a `curved` flag rather than a second mapping function, since the window-to-monitor-to-opening arithmetic is the same either way. When the flag is false, u and v simply stay s and t. `mappointer` passes `postshader_id >= 0`, because that is the one place that knows whether the shader is running. The pointer tests and the screenshot `region` helper check a curved picture, so they pass true and keep their current meaning. `FrameToWindow` still always inverts the curve. Tools that aim with it probably run with the shader, but that deserves a look. The empty-window guard still returns 0,0 before the flag matters. Points outside the opening still fall outside the frame range when the mapping is flat.

A new test should pin down the flat case. Take the window point at the opening's top-left corner, from the camera and the `OPENING_X`/`OPENING_Y` offsets. With curved false it must map to 0,0. With curved true the same point must land at negative coordinates, which shows the flag really changes the result.

In the benchmark file I'm removing `BM_PresentationPass`, `BM_RunPart` and `BM_DrawGrid`. The per-pass presentation breakdown and the `RunPart`/`DrawGrid` timings probably answered what they were written to ask. `BM_CRTPostProcess`, `BM_DrawBackgroundUI` and `BM_DrawStatusLine` stay as they are. After the removal I'll check that helpers only those benchmarks used, like `shaderpass`, `zoompass` and `copydone`, don't become unused and trigger warnings.